In natural coordinates, symmetry-equivalent atoms do not reliably come out equal. On ammonia's nitrogen, an integrand change at the level of rounding moves the population by about 5e-4 and the energy by about 3e-4. Methane's carbon needs a looser Laplacian tolerance (around 1.4e-3) than the other atoms. The outer integrals seem to be picking up noise rather than converging to their tolerance.

I want every basin's |L| within 1e-3, with no per-molecule exceptions. I also want all equivalent atoms to agree pairwise within 1e-4 in population and energy, so the results can be trusted for comparison.

NaturalThetaRhs sets the theta range at a given phi. It runs from the region's bond up to the nearest plane that bisects the region's axis and another bond direction. It finds that range by taking the minimum, over m_RegionBonds, of each plane's polar angle at that azimuth. A minimum of smooth functions is continuous, but its derivative jumps wherever a different plane becomes the nearest. The phi level then integrates that kinked function with an adaptive solver across the whole window. When a step straddles a kink, the error estimate is wrong, so the result depends on where the steps happen to land. That explains the ammonia behaviour, where a rounding-level perturbation moves the nitrogen population by 5e-4.

The fix is to split the phi window at the kinks and integrate each arc with one fixed plane. I will pull the cut computation into a ThetaCut(phi, &plane, only) helper that reports which plane wins. With only set, it returns that one plane's angle even where another plane is nearer. The solver may step past an arc's end, and it then still sees a smooth continuation rather than the kink. A member m_nCutPlane carries the arc's plane into NaturalThetaRhs. It must be reset to kNearestPlane after the arcs, and also before the no-kink path.

CutKinks samples the nearest plane every pi/360 and bisects each change down to about 1e-13. A kink within a small margin of a window end, or of the previous kink, is dropped. I only look for kinks when phi0 < phi1 and theta0 < theta1, so a zero-width window keeps the existing single RunPhiLevel call.

I prefer splitting over tightening the phi tolerance or forcing extra steps, because the kink itself is the problem. The order in which the arcs run matters. A solver starts with small steps, and at a kink the cut passes through the direction equidistant from three bonds, where paths are expensive. So each arc should start away from its kinks:
- the first arc runs from phi0 forward;
- the last arc runs from phi1 backward;
- an interior arc runs from its middle out to both ends.

Backward runs contribute with a negative sign. This needs a RunPhiLevel overload taking from and to in either direction, using the absolute width for the level limits. The existing overload can then forward to it with Phi0 and Phi1.

There is a second source of noise in the theta level. Towards the bond, the path integral grows like theta^-b with 0 < b < 1, and b is roughly 0.2 to 0.5 on the bonds of these molecules. With theta = theta0 + width·u^3, the integrand goes like u^(2-3b). On methane that is u^0.8, which has an infinite derivative at the bond, so each theta integral misses its tolerance and the phi level sums the error. Switching to u^5, with weight 5·width·u^4, gives u^(4-5b), which vanishes smoothly for b in that range. I will update the comment to explain why this power is used.

For the tests, the per-fixture laplacian field can go, and every basin should then meet |L| ≤ 1e-3, methane's carbon included. The equivalence check should compare the full spread (max minus min) of population and energy over the equivalent atoms against 1e-4, not each atom against the first only. Printing L and E for the radial results as well will help when comparing the two coordinate systems.